When a picture in a loaded RTF note is copied and pasted elsewhere in the same document, and text is then typed right after the pasted copy, saving goes wrong. What should happen is that the copy is written as a picture of its own, alongside the original. The typed text, which picks up the picture's character format, should be written as ordinary text. Today either the second picture or the typed words can be lost or mangled on save, so edited notes do not round-trip.

A picture read from RTF keeps its source group so the writer can emit it back unchanged. Probably that kept group is attached to the image's character format. Two edits then break the writer's assumptions. The first is a pasted fragment, which carries the same format and so the same kept group as the original. Since a kept group is meant to be written once in its place, the copy is probably being treated as the original and dropped, or written in the wrong spot. The second is text typed after the image, which inherits that char format too. Any writer logic keyed only on the kept-RTF property, and not on whether the run is actually an image object, would emit the picture again for those characters or swallow them. I need to check how the writer decides a run is a picture and how it tracks what it has already written. A copied image should count as its own occurrence, and only the object-replacement character of an image format should ever be written as a picture.

The test builds "a", a wmetafile picture, and "b" from RTF. It selects position 1 to 2, takes that picture as a fragment, inserts the fragment, then types "typed". The written RTF must contain \wmetafile8 exactly twice. Reading it back must give the plain text "atypedb" and two images. That pins down both the copy and the typed text in one round trip. The new test also needs the QTextDocumentFragment include.